The device-link client code mixes two naming styles. The calls that keep the established client interface, such as Hold, Resume, Move and Read, use capitalised names. The helpers behind them, on Device and on its owning QdxSystem, use the same capitalised style, so a reader cannot tell the interface apart from the plumbing. The project convention is lowerCamelCase for members outside that interface, and the helpers should follow it. Callers of the interface must see no change in name or behaviour. Code and tests that use the renamed helpers must keep compiling.

Device's command calls and Read all pass through a few helpers. Read asks the owner for its data block and reads the device's record at recordIndex_. Hold and Resume build a CommandRequest and hand it to the owner's command exchange, with the command-reply timeout from the owner's timeouts. SimpleCommand, SetMode, MoveText and Command build a SingleCommandRequest and go through the private SendCommand, which makes the same exchange. None of these helpers is part of the interface users call, yet they are named like it.

I am renaming only the helpers, with no change in behaviour. On the owner, Device calls DataBlock, CommandExchange and Timeouts; these become dataBlock, commandExchange and timeouts. Device's own private SendCommand becomes sendCommand, in both the header and the definition. Address, Name, Record and the command calls keep their names, because users depend on them. RecordIndex becomes recordIndex. It is an accessor outside the established call set, and the tests use it, so they must follow. I could keep the old names beside the new ones as aliases. That would leave two spellings for every call, which is the confusion I want to remove, so I won't.

The work reaches further than this file. QdxSystem has to rename the three members in its declaration and definition. Its friendship with Device still covers access to sendCommand. Other members in the same family probably move too, such as SyncEventName and DeviceCount, and ShmRead's Capacity and RemoveStale. Every call site in the project needs a search, the fake server and the tests included. Any missed call fails to compile, so a full build catches a missed rename.

The behaviour tests are the check. They should still show that Hold, Resume and the command calls return the server's reply within the command-reply timeout. Read should still return the record at the device's index. The attach tests should use the renamed recordIndex and deviceCount accessors and expect the same values. Because no logic changes, the existing suite passing unchanged apart from names is what I expect.